Reading a CIF converts every unit-cell atom from fractional to Cartesian coordinates in one sequential loop, and it stops at the first atom whose position is not finite. For cells of millions of atoms, this loop is a serial step in an otherwise parallel load. The wanted outcome is that this conversion and check run across the worker threads. The error must stay exactly the same: it must still name the lowest failing atom, as the sequential loop does. Small inputs must not pay for threading they do not need.

The parallel header already has for_each_chunk, which spreads chunks over worker threads, and chunk_count. The CIF reader loops over natoms_cif in order. For each atom it calls coord_f2c and then all_finite, and it calls fatal_not_finite inside the loop at the first bad atom. Calling fatal from inside workers would report whichever thread gets there first, not the lowest index. So I want a helper that only finds the lowest failing item and lets the caller report it. That helper is first_failing_item. Each chunk stops at its own first failure and records it in a per-chunk slot that starts at the size_t maximum. The slots are then scanned in chunk order. Because chunks cover increasing ranges, the first recorded slot is the lowest failing index overall. If nothing fails, the result is n. The caller then raises the same fatal message with bad + 1.

For_each_chunk calls worker_threads() even when there is only one chunk, and that costs system calls. Small cells would make one chunk, so I skip that query when nchunks is 1 or 0. I also add a light-work chunk size of 32768 items, so that loops shorter than that stay on the calling thread. Reusing for_each_chunk's exception path for the failure was the other option, but that would report the lowest failing chunk and also pay the cost of throwing and rethrowing. The vector of per-chunk slots is simpler.

The tests should run with 1 and 4 threads and cover these cases: n = 0, no failure, a failure in a short last chunk, failures in several chunks, two failures in one chunk, and a single chunk. They should also check that every item before the answer is tested exactly once, and that no item after it in its own chunk is tested.